The PDF export and the CSV/XLSX exports each carry their own copy of the atomic write to the output file, including the catch that turns a write failure into an EVymena with the "Soubor … nelze zapsat" message. I want one shared way to write an output file, so every export fails the same way and a future fix lands in one place.

Right now the export source has a file-local ZapisSoubor in an anonymous scope. It opens a TAtomicFile, writes the bytes and commits, and rethrows EXmlError as EVymena with the path and reason. TTisk::Pdf repeats the same try/catch inline around its QBuffer data, so it also has to include EXmlError.h and TAtomicFile.h. The two copies can drift, and the PDF path is not guaranteed to give the same message. I could have TTisk call into some shared helper in a new header, but TExport is already the exchange's output class. Making ZapisSoubor a public static there keeps it with the other writers. Its signature stays as it is, taking a pointer and a size_t, and the header gains cstddef for size_t.

With the helper in TExport, the local definition near the top of the file goes away and moves to the bottom as a member. The CSV and XLSX calls inside TExport are then probably able to use the member unqualified with no other edit, though I still need to check every such call site. TTisk passes buffer.data().constData() and the buffer size cast to size_t, and it swaps its two document includes for TExport.h. A test should write a PDF to a path that cannot be written and expect the same EVymena message that CSV gives.